The format writers keep two near-identical growable byte blocks. One is a private helper in the shared writer helpers, the other lives in its own header. The web page and RTF writers should use the single shared byte buffer, so there is one implementation to maintain and no duplicated PutBytes.

Today TWebPageFilter and TRTFFilter hold their pending bytes in TByteBlock, declared in FilterHelpers.h together with its own inline PutBytes. The ByteBuffer header already offers TByteBuffer with the same shape (Room-style growth, Keep, Clear, View) and its own PutBytes. Two PutBytes definitions with the same signature in headers that a writer may include together risk a redefinition clash, and the two block types invite drift. I'd rather drop TByteBlock than merge the other way, because TByteBuffer is the shared one. The call sites then call Keep where they called Commit.

TByteBuffer lacks Size, which TByteBlock offered and which some caller probably uses for the page's pending byte count, so I add it. I also move the short comment onto the surviving PutBytes and drop <algorithm> from the helpers now that std::max goes with the block. Both filter headers need to include ByteBuffer.h. A test should pin down that web and RTF output bytes stay unchanged, including escaped text, across buffer growth.